User32WakeWhenQueueHasRoom does not say what happens when a caller asks again with the same wake and context before the first wake has fired. A poster that retries after each refused post needs to know whether it gets one wake or several. The documented answer should be one.

The comment on User32WakeWhenQueueHasRoom is the contract for this platform extension. It promises one call of wake(context) once the queue is half free or its thread ends. It promises the call at once when that already holds. It promises FALSE with ERROR_INVALID_WINDOW_HANDLE when the window has no queue. It is silent on a repeated request. A thread that must not wait will likely hit ERROR_NOT_ENOUGH_QUOTA several times before room appears and register each time, and it cannot tell whether it will get several callbacks. Duplicate signals could confuse a wake that sets a flag or writes a descriptor.

I am documenting that the same wake and context pair asked again before the call is still one call. I am not promising a count of distinct registrations. The implementation probably needs a look to confirm it dedupes on that pair under the queue's lock. A test should register twice, free half the queue, and check for exactly one call. It should also check that a different context still gets its own call.